Paging through a story misbehaves when the text box has extreme dimensions. A huge box height or a tiny or invalid line height, combined with a large page count, overflows the line arithmetic. Page and scroll amounts should stay within integer range for any box size, so hostile or corrupt layout values cannot produce garbage or undefined scrolling.

The page math probably divides the box height by the line height, casts the result straight to int, and multiplies lines per page by the number of pages to scroll. With a height like 1e300 over 1e-300, or a NaN height, that cast is undefined. A large lines-per-page value times a page count then overflows int, as the fuzzing note describes. Normal cases must keep their current meaning: 600 over 20 gives 30 lines, and scrolling keeps one line of overlap, so two pages forward is 59 and one page back is -29. I still need to confirm the present code agrees on those before relying on them.

I will clamp lines per page to a ceiling of 100000 and send NaN to that ceiling, because NaN fails ordinary comparisons and would otherwise slip past the clamp. For the scroll amount I will multiply in a wider type and saturate to plus or minus INT_MAX. The lower bound is INT_MIN + 1, not INT_MIN, so positive and negative results stay symmetric and negating one is always defined. The test pins both extremes, NaN, and the ordinary values, and it needs climits and cmath for INT_MAX, INT_MIN and std::nan.